Today the method routines take the stopping rule as a raw character, where '1' means infinity norm and anything else means Euclidean. They also take the order as a 32-bit N that may be negative, and they have no way to learn how the solver wants sweeps run. The call from the solver run should pass a typed criterion and a non-negative 64-bit order, and carry the run's sweep configuration, so that tests and tracing drive the methods exactly as the run does.

Right now the run reads the answer with ask_criterion and hands the character straight to s.method_routine, together with the signed N. It also picks the heading by comparing that character with '1'. Every routine then repeats the same comparison inside stopping_test_passed and clamps a negative N on its own. It builds MethodServices with only the console and memory, so the routine cannot see env.sweeps.

I convert the character once, at the point where it is read: '1' becomes StoppingCriterion::infinity_norm and anything else becomes euclidean_norm. That keeps the old meaning, including that unexpected answers fall back to Euclidean. Converting in the run, instead of inside each routine, also lets the heading choice use the enum. The routine gets n, which the run already computes for the B loop, in place of N, so the "negative counts as 0" rule lives in one place. MethodServices gains env.sweeps. The trace helper and the method tests have to follow the new signature. A test should check that answer '1' gives the Infinity-Norm heading, that another answer gives the Euclidean one, and that a negative N behaves as order 0.